If a folder, a named pipe or a device sits where an INI file is expected, loading it today either fails oddly or, for a pipe, can block forever waiting for a writer. In that case the defaults should be used, the failure should be logged once naming the path, and every later write should be refused, so that whatever stands there is left untouched.

Right now IniDocument::Load checks QFile::exists and then tries QFile::open for reading. A directory or a FIFO both "exist". Opening a FIFO read-only can hang until a writer appears, and a directory is not meaningful content. If the open happens to succeed, the document probably stays writable, and a later save could replace the folder or pipe. Load already has a branch that logs kLoadName, falls back to Parse({}) and sets mWritable to false. So rather than adding a new refusal path, I send every non-regular file into that branch by testing QFileInfo::isFile before the open. The stat answers without opening, so a pipe is never touched. I also keep the existence check on QFileInfo. A dangling symlink does not count as missing, so it is refused rather than silently treated as empty and later overwritten.

The test builds a folder and a pipe with mkfifo, which is why the test file needs sys/stat.h. For each, it checks that ReadInteger returns the given default, that exactly one log line names the path, and that WriteInteger returns false. Afterwards the folder must still be a directory and the pipe still not a regular file.